Loading a saved state or preset whose parameter XML has a stray "&" that is not a proper reference, such as "&<O>..." or "&nbsp;", can make the XML parser read past the end of the text. Any "&" that is not one of XML's five predefined entities or a well-formed character reference should be refused before parsing. Valid references such as &amp; and &#x41; must keep loading as before.

Today, before handing text to juce::parseXML, parseParameterTreeXml only checks "&#" sequences. The helper characterReferencesAreWellFormed skips every "&" whose next character is not "#". So a bare "&", an unknown name like "&nbsp;", an unclosed "&amp", or "&" followed by "<" all reach JUCE's parser untouched. JUCE reads an "&...;" that begins with "<" as markup of its own, and with text like "<O>&<O>&#x0;" it runs off the end. I could try to list only the dangerous shapes, such as "&<". But a document with no document type can hold only the five predefined entities, and our state and preset writers emit only those plus numeric references. So the simplest and tightest rule is a whitelist. Every "&" must be followed by "#" and go through the existing numeric check, or be followed by exactly "amp;", "lt;", "gt;", "quot;" or "apos;". Anything else refuses the whole text.

I compare the name with compareUpTo over the name's length, terminator included, so "&amp" with no ";" fails. Because the function now covers all references, I rename it entityReferencesAreWellFormed and update its one caller and its comment. The regression test should refuse "&<O>&#x0;", "&<OmbrixParams/>;", "&nbsp;", an unclosed "&amp" in an attribute, and a lone "&". It should also check that all five predefined entities still decode in an attribute, alongside the numeric ones.